Toolbar buttons whose caption is too long for the two lines they show lose the end of the caption. Nothing on screen ever gives the full text. When a caption is cut, the full caption should appear in the button's hint, ahead of any existing hint. Buttons whose captions fit should keep their hints unchanged.

Today ButtonCaption wraps an action's caption through WrapButtonText into at most two lines at the look's TextWidth, and whatever does not fit is dropped. To tell whether a caption was cut, I join the two returned lines with a blank and compare the result against the simplified caption, so that doubled spaces do not count as a cut. Looks aligned alLeft or alRight show a single line and are never cut, so for them I return false straight away. I do not try to guess from text widths, because rerunning the wrapper keeps the test consistent with what the button actually shows.

The hint builder returns the hint unchanged when nothing is cut. It also returns it unchanged when the trimmed hint already equals the caption, to avoid showing the same text twice. When the hint is blank it gives just the caption, and otherwise the caption, a newline, then the hint. Tests with fake metrics should cover a caption that fits, a cut second line, a single cut word with no hint, a hint equal to the caption, and a right-aligned look. The code that sets button tooltips probably still needs to call this.